The model's refresh, charge-limit and energy-mode features do nothing yet: refreshing never reads the hardware, changing a charge setting or asking for a full charge has no effect, and energy modes are never sampled or switched. They need real behaviour that reads the machine, applies or adopts the limit, handles a temporary full charge, recovers after hardware trouble and warns on low battery. A success in one feature should also clear that feature's error message without hiding a newer error from another feature.

Today the model's refresh, charge and energy entry points are empty stubs. `refresh` and `acceptHardware` do nothing, `chargeSettingChanged`, `applyLimit`, `chargeToFullNow` and the reconcile calls do nothing, `canTemporarilyChargeToFull` returns false, and the target and plan getters just echo `manualLimit`, `selection` or a fixed key. I am replacing these with real implementations, probably in the per-feature sources the stub comments name. In the class I declare the private helpers those sources need. The long-running steps become static coroutines that take a `QPointer<AppModel>`, so a step that resumes after the model is gone can notice and stop instead of touching a dead object. Charge reconciliation and the full charge carry a generation number, and `resetChargeOperations` bumps it so queued work goes stale rather than being cancelled by hand.

For errors, `reportError` already sets both `lastError` and the domain's field. The new `clearFeedbackError` empties the field, but it clears `lastError` only while that still equals the field's text. Wiping `lastError` outright would erase a newer failure from another feature.

Edge cases: a temporary full charge that can no longer run must end, and the caller then forces a reconciliation. Profile observation runs at most once a minute, and an externally changed limit is adopted rather than fought. Tests, using `chargeSnapshot` and `startOn`, should pin down that a success clears only its own error, and that a limit already in place triggers no write.